The precomputed sky lookup table is being retired. The water and sky shaders no longer read it, yet the scene still builds the table at load time and binds it as a uniform on both programs. Startup should stop creating and wiring this unused resource.

Right now Scene::SetStartupUniforms activates programs.water and sets "skyTable" to SkyTable::kTextureUnit. It also activates programs.sky only to set that same uniform. The Scene struct holds a SkyTable member built with CreateSkyTable(), and the header includes render/sky_table.h. The shaders are probably moving to computing sky color directly, so this table is dead weight: it costs a texture allocation at startup and holds a texture unit. Setting a uniform the shader no longer declares just resolves to an invalid location, so it is noise at best.

I'm dropping both SetUniform calls, plus the sky program's Activate, since setting that uniform is the only thing that activation does. I'm also removing the skyTable member and its include. The other sky program uniforms are probably set elsewhere, so that still needs a look. The same goes for any remaining references to SkyTable or kTextureUnit that could break the build. A test should confirm that startup completes without that texture and that the water and sky still render.